When a data object copies another, its held-bytes and long-record state are worked out from the object's own record-size and record-buffer lookups. Those lookups are asked again and are not tied to the storage and size that the copy actually wrote into. FCStaffSystem copies into its own `record` array using its fixed record size. The copy should hold exactly that storage and size, including any tail beyond it, so that a later save hands the host only what was loaded.

Today `HoldCopyOf` asks `GetRecordSize()` and `GetRecordBuffer()` for itself. It points `recordBuffer` there and caps `loadedSize`: it takes `other.loadedSize` when that is above zero and below the record size, and the whole record otherwise. It then calls `HoldLongRecordOf`, which asks `GetRecordSize()` a second time to size the tail. The subclass's `CopyDataFrom` has already chosen a buffer and a length for its memcpy. Nothing ensures that these virtual answers agree with those choices, probably least of all in every context where a copy runs. I want the caller to pass the storage and size it just used, and both the cap and the tail length should come from that one value.

I keep a one-argument inline `HoldCopyOf` that forwards the virtual lookups, so existing callers behave as before. `FCStaffSystem` passes `record` and `kRecordSize`. I fold the `heldInPart` copy and the tail reset into `HoldCopyOf`. The old helper becomes `HoldTailOf(other, recordSize)`, which copies the tail and takes `other.loadedSize`, and is called only when `other.heldTail` is set. Other subclasses that define `CopyDataFrom` still need a look. A test should copy a short record, a fully loaded record, and a long record with a tail, then check `loadedSize`, `heldInPart` and the tail bytes of each copy.